The Tafel fit today is a plain least-squares fit on the raw current. Points far out on a branch carry currents decades larger than those near the corrosion potential, so they dominate the fit. A range with many more anodic than cathodic points also pulls the result toward one branch. Slopes can drift to values that are not physically Tafel slopes, and no uncertainty is reported at all. I want a choice of weighting: none (the default, unchanged), log, or balanced, selectable from the command line as `--weighting`. I also want optional slope bounds, standard errors for the fitted parameters, and warnings when a slope is implausible. These should reach the window, the report and the CLI JSON.

Right now `TafelFitter` takes E and j plus an optional log. `Tafel_sum_of_squares` returns the unweighted sum of squared residuals of `Tafel_model` against j. The Jacobian goes into a row-major `jacobian_` of 6 per point, and `Tafel_fit` returns only status, iterations and sum of squares. With j spanning several decades, the residuals on the large-current ends swamp the region near Ekor, and that region is exactly where Jkor is decided. The branch with more points also wins simply by count. None of this can be changed from outside, and the outcome carries nothing about how well determined the parameters are.

I'll add a small options struct with a weighting integer (none, log, balanced), a `boundSlopes` flag and slope limits of 10 to 1000 mV/decade. It goes to both the `TafelFitter` constructor and `Tafel_fit` as a defaulted last argument, so existing callers keep the plain fit. A helper `tafelFitOptions(weighting)` turns bounds on for any weighting except none. Name/number conversions let the CLI take "none", "log" or "balanced" and echo the choice back. An unknown name maps to -1, but the CLI already restricts input with `IsMember`. I could have fitted log|j| directly by changing the model, but the log branch's sign flip around Ekor makes that awkward. Keeping the same residual machinery with a weight vector, or a precomputed `logJ_` for the log mode, keeps one iteration loop for all three.

For balanced weighting I count positive and negative currents. Each gets sqrt(n / (2·count)) as its root weight, so each branch sums to n/2 and the two branches together carry n. Zero-current points keep weight 1. If either branch is empty, all weights stay 1. Under log weighting a point with j exactly zero has no logarithm, so its weight is 0.

Performance matters because the exponentials are evaluated for every point in both the residual and the Jacobian. I'll cache the terms 10^((E−Ekor)/Ba) and 10^((Ekor−E)/Bc) and the model per parameter set in a `Terms` struct. `sameParameters` decides when the cache can be reused, and a separate trial set serves rejected Levenberg steps. `normalEquations` is templated on the parameter count to build JᵀJ directly. Computing 10^x as exp(ln10·x) is cheaper, and I'll switch `Tafel_model` to the same form with the same clamping, so the plotted curve matches the fitted one. While touching the header I'll also reindent the access specifiers and wrap long lines.

After a successful iterate, standard errors come from the inverse of JᵀJ at the final point, scaled by SSR/(count − p). They are stored in base units in the fixed order Jkor, Ba, Bc, Ekor, Jc, JLc, with −1 meaning none: unused diffusion parameters, or too few degrees of freedom. `tafelSlopeWarnings` flags slopes above 1 V/decade or sitting at a bound. The outcome carries both. The window resets its stored outcome on each analysis and on manual cursor intersections, prints errors and warnings after the results, and passes them to the report only for converged or iteration-limit fits that are not manual. The CLI emits `stdErrors` keyed by name, with nulls for unused or unavailable entries, plus `warnings`.

Tests should check that the default options reproduce the previous fit. Balanced weights should sum to n with equal branch totals. Log weighting should ignore zero-current points. Bounded slopes should never leave the 10 to 1000 mV/decade range. Standard errors should be −1 for Jc and JLc in the activation model. The name round-trip should work, with -1 for an unknown name.